In a daemon child (vantrel::is_daemon_instance), the ara::log output registers its default context under the same wire handle as a process connected over the socket. The child then reports its log level for that context, and the level can reach an ara::log client as if it were the level of that client's own default context. A child's logging must not change what a client believes its default context's level is. The child's messages should still go through the request queue as before. Socket-connected processes should behave exactly as they do now.

Today RemoteOutput uses the fixed kContextHandle (0xFFFFFFFF) in three places. It passes it to register_context_ll_ts when connecting over the socket. It passes it again when Start finds it is a daemon child and switches to Mode::kQueue. Encode also uses it for every log_write_start_tmsp. So a daemon child and an ordinary client declare their default context with the same handle. The handles sit at the top of the range so they stay away from those a child's own client picks. That keeps the output's handles apart from that client's handles, but it does nothing to keep the child's default context apart from a client's default context. The level the child registers or reports under that handle can therefore be taken as the client's default-context level.

My plan is to give the child a handle of its own, kDaemonContextHandle = 0xFFFFFFFE. It still sits at the top of the range but no longer matches a client's default. I store the handle actually in use in a member m_context, which starts at kContextHandle. Start sets it to the daemon handle in the kQueue branch, before registering. I could instead have Encode test is_daemon_instance() each time. I prefer to choose once in Start and keep that choice with the rest of the mode state. Encode stays static and takes the context as a parameter, so it remains a pure encoder.

Every use has to follow the member. That means registration in Start, re-registration in ConnectIfDueLocked, the dropped-messages warning and the normal messages in QueueInRequestsBufferLocked, and the encoding in PumpLocked. If any path kept the old handle, records would be written on a context the child never registered. The record handle can stay as it is, since records are scoped by context. The header comment and declaration need updating to describe the new handle and the widened Encode.

A test should run a daemon child with logging and check that the queued registration and records carry 0xFFFFFFFE. It should also check that a socket-connected process still uses 0xFFFFFFFF. Ideally it would confirm that a client's default-context level stays unchanged after the child reports its own level. The dropped-message warning in queue mode should be checked to see that it also carries the child's handle.